Tests built on the test world can't look at the runners' own velocities once the runners have updated and before the controllers act, because nothing lets a test run code at that point in a step. The physics bounds, from -50 to 50 on each axis, also feel cramped for longer runs. Tests need both a hook at that point and more room.

TestWorld::step updates entities, then players (the runners), then controllers. After that it steps physics when started or alwaysStepPhysics holds. A test only gets control before or after the whole step. By then the controllers have changed what the runners produced, so a test can't check a runner's own velocity in isolation. I'll add an optional callback, afterRunners, a std::function<void()> member declared in the header next to the other flags. step invokes it only when it is set, right after the player loop and before the controller loop. Leaving it empty keeps every existing test behaving as before. A plain callback fits the public-member style this class already uses better than subclassing or splitting step into phases would.

Separately, the world's AABB2 in create grows from ±50 to ±100 on each axis, so runners that travel further stay inside the physics bounds. The gravity value stays as it is. A test should set afterRunners, read a runner's velocity inside it, and confirm that the value reflects only the runner's own update, not the controllers' effect.